Exporting or printing a large query result holds every row in memory until the fetch ends. That limits table dumps and text exports to what fits in RAM. The goal is a forward-only mode: rows are handed to the consumer block by block as they arrive and then discarded. Two things must still count every row fetched, not only the rows of the current block. One is fetch progress. The other is the row numbers in error messages, such as a row with the wrong number of values or a fetch that stops partway.

In the PostgreSQL fetch loop, all row counting goes through store->rowCount(). This covers the progress check against nextProgress, the value passed to sink.fetchProgress, the "Row %1 came with a different number of values" message, and the stoppedAfter(...) argument in the COPY and row-by-row failure paths. Today that is correct, because the store only grows. Once a forward-only reader empties the store after every block, rowCount() falls back toward zero. At that point progress stalls below nextProgress, error row numbers become block-relative, and the "stopped after" count understates the real total.

The store is getting a dropped-row tally, and fetchedRows() returns dropped_ plus rows_. It is the cumulative count since the store was cleared, and it already comes back as a qint64. I am replacing every rowCount() use in fetchRows with fetchedRows(), which also removes the qint64 casts. I am not trying to track the total inside the provider. The ODBC provider needs exactly the same fix, so keeping the counter on the store gives every provider one source of truth. The places that index into the current block still use rowCount(), because their positions are block-relative. SQLite's two WidenColumn calls are among these and switch to store.rowCount().

There is an ordering subtlety. The dataset's fetchProgress drops the block before it reports the count. The provider computes fetchedRows() before the call, and the drop does not change the sum. The row-by-row path's store may be null, and it still falls back to 0.

A test should do a forward-only fetch of more than kFetchProgressRows rows through both the COPY and row-by-row paths. It should check that the progress values keep increasing and that a failure partway reports the full row count.